During a final print run, when the electronic-invoice hub record for an invoice cannot be written, the error message appears while the run still holds the database's write lock. The message waits for the user, and until they dismiss it no other user can write to the database. The error should still be shown to the user and still be listed among the run's errors. It should only appear after the transaction that commits the invoice's marks and lock has ended, so that other users are not blocked while someone reads a dialog.

ScriviFattura opens a Transazione (marcatura). Inside it, it runs either AggiornaFatturaFinale or PassoRecord, then possibly MarcaHub, then conferma. Somewhere under that, InsRecTestFe catches a VbError and calls MsgErrfrm right away. That happens inside the open transaction, so the modal message sits there while the write lock is held. The same catch also calls AccodaErrore, and that part can stay as it is. Only the interactive message needs to move.

I can't simply move the MsgErrfrm call up into ScriviFattura, because InsRecTestFe is probably reached from other paths too, where no marks transaction is open and showing the message immediately is fine. So I'll add a member flag, mbMarcaturaAperta, which ScriviFattura sets once the Transazione exists. While the flag is set, InsRecTestFe stores the error in an optional VbError member, moErroreRecord, instead of showing it. Once the transaction has ended, ScriviFattura shows the stored error with MsgErrfrm and clears it with std::exchange, so it is shown once and does not linger. The transaction has to end on both paths. In normal flow, conferma runs first. If something throws, the Transazione's destructor runs when the try block unwinds, so the catch(...) runs after the lock is released. In that catch I clear the flag, show any stored error, and rethrow. I also reset moErroreRecord on entry so a stale error cannot leak into a later invoice.

The test needs a second connection opened from inside the message callback, which means FakeMessageService needs a hook that fires while each message is shown. A trigger on FatTestFE makes the insert fail. While the message is up, the second connection's BEGIN IMMEDIATE should succeed. Afterwards, msErrori should contain the error, the invoice should be numbered but not marked printed, and its lock should be kept.